Document texts (an envelope, a parcel label) can only have the party fields of the user and the contractor filled in. Other placeholders, such as a date "[DATA]" or a "#*f7" value, stay as written. They should be filled in the same pass, and an inserted value must never be searched again.

Today FillPartyPlaceholders builds a list of tokens for the "U" and "K" sides and replaces them in one pass. A missing party leaves its placeholders alone, and inserted values are not scanned again. If I replaced the extra placeholders in a second pass before or after this one, a party's name or address that happens to contain "[DATA]" or "#..." would get rewritten. So the extra names have to join the same token list. I am adding FillPlaceholders, which takes a list of name/value pairs, and turning FillPartyPlaceholders into a call to it with an empty list, so existing callers behave as before. Each name yields both a "[NAME]" and a "#NAME" token. Values go in unescaped, because the caller knows the document's format.

The extra tokens go in ahead of the party ones. Whether that ordering decides anything when texts overlap depends on how the matching loop picks among tokens at one position, and that still needs a look. Callers that print envelopes or labels still have to pass their values. A test should check three things. First, a value containing another placeholder stays literal. Second, both forms get replaced. Third, a null party still leaves its fields in place while the extra ones are filled.